The portal session tests spell the application id out as the literal "kestro" in several places. That includes the launcher entry they build, the expected "did not accept the application id" message, the expected Register call, and the "kestro.desktop" name they look for in the warning. The app already has one definition of its id and its launcher entry name. If that id changes, these tests break or, worse, keep checking a stale name. The tests should take the id and entry name from the same place the app does, so they follow it automatically.

In this test file the fixture's entry() helper builds a platform::LauncherEntry with the id "kestro" written in by hand. The refused-session test then compares its output lines, a warning substring and the first portal call against strings that embed "kestro" and "kestro.desktop". The app reads these values from the shared platform::applicationId and platform::applicationEntryName(). The tests can therefore drift from the real values without anyone noticing. Other tests, the KDE portal one and the desktop session install test, are getting the same treatment for their ".desktop" paths, so this file should match them.

I include platform/desktop/application_id.hpp. In entry() I pass std::string(platform::applicationId). I wrap it because applicationId is probably a string_view-like constant and the LauncherEntry constructor wants a string. In the refused-session test I build a local const std::string id from the same constant. From it I make the expected line: the portal's "did not accept the application id" message with the id quoted, then "Could not register app ID: App info not found for '<id>'". The text around the id stays the same. The warning check looks for applicationEntryName() instead of "kestro.desktop", and the Register expectation becomes "Register " + id. I could keep the literals and add a single assertion that they equal the constants. That still duplicates the name, so deriving everything from the constants is cleaner.

Behaviour under test does not change. It is still one notice line and one warning, no BindShortcuts call, an empty displayed shortcut, and a retry that registers and then starts on activation. Only the source of the names moves. The id must be declared before the first EXPECT_EQ because that check uses it, and the later Register check reuses it. I leave the "kestro" component name in the KDE test alone, because that is a different value and not the application id.